When a preset's target loudness cannot be reached without crossing its true-peak limit, normalisation does fail. But it first spends the full cap of passes trying, and then only reports how far from the target the last pass ended up. Files whose limited loudness has already stopped rising should fail after a few passes. The failure message should then say the loudest result the limit allows, in LUFS. As before, no output file should be left behind and no success should be reported. This saves time and tells the user what target is realistic.

Today the search loop in GainSearch::run sets the next gain to the target minus the measured loudness on every pass. It stops only when the result is within toleranceLu of the target or when passCount reaches maxPasses. Against a true-peak limit the loudness of the limited file flattens out, so each extra dB of gain buys less and less loudness. With an unreachable target the loop just keeps adding gain until the cap. The only failure message it can give is "after N passes the result is still X LU away", which does not tell the user how loud the file can actually get.

My plan is to let a separate step rule, GainSearchStep, pick the gain of further passes. It sees each pass's gain and limited result, so it can tell when the result has stopped climbing. Its decision carries a reachable flag and the loudest result seen so far. When the decision is unreachable, the search throws with the preset wording and "the loudest result is N LUFS". The shared wording, "The target loudness of X cannot be reached within the true-peak limit of Y dBTP: ", moves into unreachableText(). The pass-cap message keeps its "after N passes" tail. One thing I keep from the current code: when the search stops, the plain "target minus loudness" correction still sets the last pass's gain, and while it goes on the step rule's gain replaces it only when the rule says the target is reachable. Limiting never adds loudness, so that correction never overshoots. The difference and goesOn are now computed before the gain choice, because the step rule should only be consulted while the result is still outside tolerance.

The existing failure test in this file asks for a +10 LUFS target. It currently expects "after 20 passes". It should now expect the "loudest result is" prefix, a trailing " LUFS", and a passCount below GainSearch::maxPasses. It should still see no NORMALISED message and an empty output folder. So this file needs GainSearch.h for maxPasses.

I also want a case where the plateau is known in advance. A square wave of ±0.1, with 88-sample periods at 44.1 kHz over six seconds, limited at -1 dBTP stays about as loud (-0.3 LUFS) whatever the gain. A preset targeting 0 LUFS with ±0.5 tolerance is out of reach, and two or three passes should show it. The test parses the number after the prefix and checks it is within 0.3 of -0.3. It checks passCount is at most 3, printing the captured stdout on failure, and that nothing is written. An edge I must watch: the number is taken up to the next space, so the message has to end "N LUFS" exactly.

Reachable but hard cases must not be cut short. A quiet, high-crest track pushed to a club level should still converge in a few passes. Those belong in the end-to-end tests.